When a synced journal has conflict copies, the check that tells the user about them counts how many of each copy's appointments the main file lacks. If memory runs out while that count is made, the failure escapes the check. The user should still be told about the copy, just without the count, and the other copies should still be reported.

Today ConflictCopies::Check reads each announced copy with ReadIfPossible, which swallows an Error, and then calls AppointmentsOnlyInCopy on the bytes and the main file. ReadWholeFile is gaining a size bound and now turns a std::bad_alloc during the read into an Error, so reading is covered. The count is not. It probably keeps a map of the file's lines, and that can throw std::bad_alloc. Nothing catches it there, so one oversized copy would stop the loop and the remaining copies would go unannounced. ShowConflictCopy already takes an optional count and handles a missing one, so the right result for a failed count is std::nullopt, the same as an unreadable copy.

I'll move the read and the count into a small helper, CountOnlyInCopy, that returns nothing in either case. Inside it, std::bad_alloc is caught around the count only, and <new> is included for it. I catch only bad_alloc and not every exception, so real bugs still surface. A test should check that a copy whose count cannot be made is still shown without a number, and that the other copies are still reported.